The feature definition file calls report their outcome as bare integers. LoadDefinitions, SaveFeatureNames and the "Load Feature Definition File" command all return 0 for success, 1 when no file was chosen and 2 when the file cannot be opened or created. Callers, tests and the fuzz harness compare against these magic numbers. That is easy to misread and easy to get wrong. The three outcomes should come back as named results so each call site says what it means.

Today LoadDefinitions returns 1 when the prompter's ChooseFileToOpen gives no file. It returns 2, after reporting "Feature Definition file not found!", when CTextReader cannot open the file, and 0 when it is read. SaveFeatureNames uses the same three numbers but reports nothing. LoadFeatureDefinitionFile passes through whatever LoadDefinitions returned. Because the values are plain ints, a caller can compare against any number and nothing catches a mistake. The header comments are the only place the meaning is written down. I'll switch all four declarations to FileResult, which comes from base/FileResult.h, with Done, NoFileChosen and CannotOpen. I'll map 0, 1 and 2 onto those in that order and keep the rest of the behaviour the same. Only the return type and the comments change.

I prefer a shared result type over a local enum in this header. The same open/save pattern probably appears in other file routines, though that needs a look. The CDM file code's int returns are being turned into bool and a CdmLoad enum instead, because its outcomes differ. Every caller has to move with this change: the definition-file tests and the bad-definition test need their EXPECT_EQ values updated, and the fuzz harness must check against Done. The tests should pin down all three outcomes: Done for a normal load and save, CannotOpen for a missing file or an uncreatable folder, and NoFileChosen with the headless prompter.